The "file already exists, overwrite?" dialog loses words. With a long path, the wrapped path fills the fixed-height message, so the rest of the question ("už existuje. Chcete ho prepísať?" and, for the module variant, the warning about deleting the original) can be cut off. In a larger system font, the five button captions are squeezed into the designed width and get clipped. Every word of the question and every caption should show whole. A long path should be shortened in its middle instead. The window keeps its designed size in a small font, grows only for a larger font, and never grows because of a long path.

Today the constructor fixes the dialog at the designed client size from geometryOf and gives messg that variant's fixed message height. messg is a local WrappingLabel that paints its text with WrapAtWordBoundaryOrAnywhere, so a path with no blanks still breaks. Whatever does not fit in the fixed height is simply not drawn; only the tool tip shows the full text. Each button uses QSizePolicy::Ignored horizontally so the five always share the width.

That combination causes both failures. The path comes first in the sentence, so a long one takes every line the label has and the question after it is what gets clipped. The Ignored policy and the fixed window mean a larger font can never widen anything, so captions are cut. I want the path to be the only part that can give way, shortened in its middle so the start and the file name both stay visible. The window size should follow the font, not the path.

I am moving the label into its own class, QuestionLabel, which receives the question in three parts through setQuestion(before, path, after) and can report heightOf(text, width). That keeps the eliding logic out of the dialog. messg stays as a QLabel* alias to the same object, so the existing tests can still read text() and toolTip(). Those must still contain the full path, so the shortening has to happen when the label draws, probably. I also factor the two sentence halves into kBefore and questionAfterPath(variant), so that execute and the sizing use exactly the same words.

The sizing lives in fitToFont, called at the end of the constructor once the layout holds the label and the button panel. It polishes the widget first so the font is final. The buttons no longer carry the Ignored policy, so their size hints count. Then it takes the width as the larger of the designed width and the layout's total size hint, and the text width as that minus the layout's side margins. For height, it measures the sentences with "…" in place of the path and adds one line spacing, so the path always gets at least one line of its own. The message height is the larger of that and the designed height. After invalidating the layout, the window is fixed at that width and at the larger of the designed height and the layout's hint. A long path can never widen anything, because the path does not enter the measurement. The size is computed once, in the constructor, so fitToFont is a private helper declared next to answerAndClose.

There are edge cases. For Module, the extra warning makes the after-text longer and can need another line. In a small font everything must collapse back to exactly the designed 468 × 69 and 467 × 73, because the max() calls keep the designed sizes as a floor. The Job placement at 192, 107 is untouched.

The size-and-placement test now has to set a small font (10 px) and restore it afterwards, since the designed sizes only hold there. The long-path test should run at the default font and at 14 points, for both variants. It should check that the window is at least the designed size and unchanged after asking, that the text and tool tip still contain the whole path, and that every button lies inside the window and is at least as wide as its size hint.